A tray icon can stay behind in the notification area after the app removes it or quits. This happens when the shell is slow to handle the removal and a new taskbar announces itself during that wait. The host treats the icon it is removing as still live and adds it back, and the result is a ghost icon that nothing owns. Removing an icon, and ending the host, must leave no icon behind even when a taskbar restarts partway through.

Today `remove_tray` sends `NIM_DELETE` for the icon and destroys its HICON while the icon is still in `icons_`. It erases the entry only after that. The destructor has the same order: it sends the deletes for every icon and only then clears `GWLP_USERDATA` on the window and destroys it. The shell call can wait, and while it waits the shell may pass messages on to our window. A new-taskbar announcement reaches the window procedure, which still finds the host through the user data. The host walks `icons_`, finds the icon that is being removed, and adds it again. That re-add comes after the delete, so the icon stays for good.

The fix is to forget the icon first and tell the shell second. In `remove_tray` I move the icon out into a local, erase it, call `retry_while_waiting()`, and only then send the delete and destroy the owned HICON from the local copy. In the destructor I clear the window's user data before the delete loop, so the window procedure no longer reaches the host at all. That also stops a re-add in the middle of `icons_` teardown. DestroyWindow stays last, and it still ends the retry timer. The header comment for `remove_tray` needs the new order described. A test should use a shell stub that announces a taskbar right after it handles `NIM_DELETE`. It should check both `remove_tray` and the host's destruction, and confirm that a removal was sent, that the shell holds no icons, and that the icon is gone from the shell.